The table accessor is missing several things that callers of the older engine rely on. There is no way to open a second accessor that starts exactly where an existing one stands. There is no way to save a position, wander off, and come back to it, even if other accessors delete or move records meanwhile. There is no way to append a copy of the current record. And a memo or blob cannot be written in pieces, in any order, before posting. These are needed to port existing client code, and each needs tests that fix its behaviour and its error codes.

Today `Append` just blanks the edit buffer with `InitRecord`, clears the pending long values and draws a new record id with `SetAutoNum`. Nothing starts an append from an existing record. An accessor can be positioned, ranged and filtered, but that state cannot be copied into a new accessor or put aside and restored. Long values go in whole through `SetMemo`, `SetWideMemo` and `SetBlob`. I am adding four things: cloning, a stack of saved places, duplicate-append, and chunked long-value writes. This file is where their behaviour gets pinned down.

For duplicate-append, the tempting shortcut is to copy the record buffer as it is, block references and all. That would make the copy share the original's chains. If the original is deleted before the copy is posted, its chains are freed. The copy's own new values could then land in those freed blocks, or the copy could read garbage. So the memo and blob values are read at once and stored in the copy as fresh pending values, and the copy's references are zeroed. `Append` and the duplicate share one starting routine that takes an optional buffer and a list of values, so the copy still gets its own record id.

The test for this should do the nasty ordering on purpose. It appends a copy of record 2, then deletes record 2 through a second accessor, then posts. The copy should become record 3 and carry row 2's memo and blob. Record 3, which is moved into slot 2 by the delete, must still hold its own blob, and the table check must pass. Calling it at BoT should give -19.

Saved places have to survive other accessors' edits. The existing `RecordDeleted` and `RecordMoved` hooks already fix up bookmarks, so the saved places get the same treatment. A deleted record is marked deleted. A moved one follows its record, with the index key's reference rewritten when the place was saved on an index. Emptying the relation resets them all. Keeping the key itself, and not only the record number, lets Pop put the index path back exactly.

The Push/Pop test needs:
- a range on the NEV index from the key of record 5 to that of record 12, built with `CalcIndexInfo`, with the accessor on record 7.
- a clone that starts at 7 on the same index, moves to 8 alone while the original stays at 7, and walks exactly records 5 through 12.
- Push, then a switch to physical access and a jump to the last record. Pop should come back at 7 with index access and the range intact, and Next should give 8.
- then a push on record 20 while the clone deletes record 3. Record 20 should move into slot 3, so Pop should land on 3 with row 20's data. That relies on the delete moving the last record into the hole, which I am assuming here.
- a final Pop with nothing saved should give -49.

For chunked writes, the pieces should be fed last-first in 700-byte slices, to prove the order does not matter. A piece past the size, or a piece after DoneSetBlob, should give -49. Before posting, the value should read back as pending, and it should also read back after the post. The errors to cover are InitSetBlob outside an edit (-181), a text column (-168), a bad field number or a negative size (-49), and then a Cancel.